When a stream has more than the one chosen audio rendition, or has subtitle tracks, the download keeps only the video and that single audio. All audio renditions and the subtitles should be kept. Users should also be able to choose, in the settings, whether subtitles are saved as .vtt files next to the video.

Right now JobScheduler::AddStream copies only the chosen audio from the StreamRequest into the record's spec: its ref, language and name. makeJob then hands just those to the stream job. Any further audio renditions or subtitle tracks the request knows about are lost before the job is made. They are also lost from the saved job list, so a resumed job could not recover them. Per job, JobSettings carries retries and connections read from callbacks, but nothing about subtitles. To fix this I'll copy request.tracks into record.spec.streamTracks in AddStream, and pass made.streamTracks into spec.tracks in makeJob. I'll keep this as a list beside the existing single-audio fields rather than replacing them, so the chosen audio keeps its current path.

For the subtitle option I'll follow the pattern of setRetries and setConnections: a callback, m_subtitlesBeside, read when the job starts. If no callback is set it defaults to false. JobListStore has to save and load the tracks, and it should skip entries that have an empty ref or an unknown type. Tests should check two things. First, that tracks survive a save and load and reach the job's spec. Second, that subtitlesBeside follows the callback and stays false when no callback is set.